The Communications tab gives no way to set how many times a request without a good answer is retried, or how an RS-485 adapter's transmitter is switched: the mode, the RTS level while sending, and the delays before and after. Nor does it show anything about the open port, or how each sensor's traffic is going. Users on RS-485 lines or slow USB adapters need these controls and figures to get a link working. The choices should also survive a restart through the settings file's Communications section, including values edited there by hand.

Today the Communications tab shows timing, traffic and packet frames among others. The settings pass under Communications reads and writes only Port and PortBaudRate. The link has a retry count and the port has a line driver, but neither is reachable from the window. I'm adding a small tabbed column to the page: a Line page with a retries spin box, the RS-485 mode and RTS-level lists, and before and after delay spin boxes. A Port page and a Statistics page hold read-only text. The application binds each control straight onto the session's link. The line driver is rebuilt whole from all four controls whenever any one of them changes, rather than patched one field at a time, so it never holds a half-updated state. It takes effect at the next open of the port. The statistics text refreshes on a one-second timer that runs only while the tab is visible, since the figures change with every request.

For persistence, Retries is clamped to the range 0 to MaxRetries when it is read. The four RS-485 keys are parsed field by field, so a bad hand-edited value leaves only that field at its previous value. An empty value is skipped the same way.

The test should pin down the whole round trip. First, the loaded values reach the controls: Retries=5, and RTS low shows as index 1. Second, the controls reach the link: the retry count, and a line driver of Rts mode, low RTS, 0 before and 4 after. Third, the port info for simulated sensors reads as expected. Fourth, the statistics text starts with the current sensor and its request count. Finally, closing the window stores Retries=1, RS485Mode=rts and RS485DelayAfter=4.